Commands deferred in the session misbehave when one of them starts a run. That run's cycles also run deferred commands, while the outer pass is still walking the same queue. Entries can then run again after being moved out, or be dropped. Every deferred command should run exactly once, in the order given, even when deferred commands start runs.

Today RunDeferred walks deferred_ by index, moves each entry into a local and passes it to RunNow, then clears the queue at the end. Commands appended during the walk are reached because size() is re-read. But a deferred command can start a run, and that run's cycles run the commands given meanwhile, probably by calling RunDeferred again. The inner call starts at index 0 of the same vector. It meets entries the outer loop has already moved out, including the one still running, and its clear() empties the vector under the outer loop. So entries repeat, arrive empty, or vanish.

I will take each batch out of the member by swapping it into a local vector and then run that. A nested call sees only commands added after the swap. The outer while loop picks up anything still left once the batch is done. This keeps the order and needs no final clear. A test should defer commands while a cycle is busy and check that each runs once, in order. The randomized reliability test that issues commands while the world is busy probably exercises this.